The main window never connects the correspondence features. From the account screen, the letter and e-mail commands do nothing useful. File has no Print menu, and the calendar cannot make its desktop appointment. These should work once the main window is up, and be torn down cleanly when it closes.

Today the startup header declares wiring only for the activity log, and the startup code wires event histories and carrier tools onto the main form. Nothing creates the letter windows, so their commands, the File > Print entry and the appointment handler on the screen opener are never set up. I'll forward-declare correspondence::ui::CorrespondenceWindows inside its nested namespace rather than include its header. I'll hold it in a unique_ptr member beside m_activityLogHooks, because the object has to outlive the setup call and its handler is captured by the opener. A private wireCorrespondence(MainWindow&) keeps this next to wireActivityLog instead of growing createMainForm.

The Print submenu goes right after the "mnu_LogPhoneCall" item on "File1". If that item is missing or is the last entry, it gets appended instead. Teardown order matters. freeMainForm must clear the opener's appointment handler before resetting m_correspondence, or the lambda would hold a dangling pointer. A test should cover the menu placement and check that the handler is gone after the form is freed.